Many forms open their modal search, entry or info dialogs using the same four copied lines. Each one creates the dialog, runs exec, deletes it and clears its global pointer. The copies can drift, and a dialog that throws or returns early leaves a dangling global. I want one shared way of doing this that every form uses.

Tfrmyssz::OpenEntryDialog and OpenSearchDialog, like the search handlers in Tfrmwxsl, Tfrmchsearch, Tfrmkcpdmanage and the other forms, each assign a new dialog to a global pointer such as frmyssz_add. They call exec(), delete the dialog and reset the pointer to nullptr. The pointer is probably kept global so the child dialog, or other code, can reach it while it is open. That rules out a plain local or stack object. I'll write a small template in a new header that takes the global pointer by reference and a parent. It creates the dialog, executes it, and deletes and nulls the pointer even if exec throws, using a scope guard.

Each call site becomes one line, plus the new include. State set before the dialog opens, such as ColourOrCategoryAddMode or ChargeListRepairNumber, stays where it is. A test should check that the global pointer holds the dialog during exec and is null afterwards, on both a normal return and an exception.